Placing an inset box currently costs too much. For every candidate place (each corner and side, at every font size down to the smallest readable), the code counts what the box would hide in the frame's drawing. That happens even though the choice usually settles on one of the first places looked at. The work should be done only for places that are actually considered, and the chosen place must stay the same.

Today insetspots takes the Drawn and fills each InsetSpot's cover by calling drawn.cover on its box grown by one point. It does this for every corner, side and font size. Then RefLabels::place builds a full vector of lp::InsetPlace from those covers before calling placeinset. The plain inset path calls insetchoice, which returns the first spot whose cover is none. Both choosers can stop early, at the first clear place, so most of those cover queries are wasted. I want the cover worked out on demand. InsetSpot drops the stored cover and gains an under(drawn) method. insetspots no longer needs the Drawn. insetchoice takes the Drawn and queries each spot as it walks. Because it no longer has stored keys to compare against spots[best], it keeps the least key so far, with k == 0 seeding it.

For placeinset, the alternative is to precompute the covers anyway, but that defeats the point. Instead I add an overload that takes a count and a callback. It pulls each place in order only until it returns a clear one that meets no label. The vector overload stays as a thin wrapper, so other callers are unaffected. In place, a lambda builds each InsetPlace from o.under(drawn). The callback uses std::function, which needs the new include. Tests should check that the chosen spot is the same as before, including ties (the first of equals wins), the user-given spot, and the single-spot case.